The class in the simulator directory is called ScannerSimulator. That name no longer fits how the project uses it. It is the model of the scanner's own behaviour: commands in, responses out, script, wire log. It sits behind other parts, such as the SimulatedScanner rig, the USB test bed and the device doubles. With "simulator" in both names, readers confuse the scanner model with the rig that wraps it. We want the class and its header renamed to say that it is the scanner model. Every user, including the transcript player, should refer to it by the new name.

This file builds the transcript player. It includes simulator/ScannerSimulator.h. Player::Impl owns a std::unique_ptr<scansim::ScannerSimulator> and builds it from the config. A FaultyPort wraps that object, and the Tap wraps the FaultyPort. Tap also keeps a reference to the scanner so it can watch violations and patches. The class is being renamed to ScannerModel and its header becomes simulator/ScannerModel.h. Nothing keeps the old spelling, so this file breaks until its include and all four mentions change.

I could leave a typedef with the old name in the header so that files like this one could wait. I prefer to rename every user at once, because a lasting alias brings back the same ambiguity the rename is meant to remove. The change here only touches names. The Tap constructor keeps the same parameters, it stores the scanner the same way, and the order of construction (scanner, then faults, then tap) stays as it is. SimulatedScanner::Simulator() keeps its accessor name but returns a ScannerModel&. I leave that alone in this file because the player does not use it.

Other code has to move with this. Probably every test and helper that names the class or its static members, such as kLogLimit, needs the same update, and the comment on Script that points at script(). A grep for ScannerSimulator should come back empty afterwards. No new test is needed. The existing transcript tests should build and give the same transcripts as before, which shows that only the name changed.